The add-monitor and add-backup-account commands each need a server account. The account is named by --account or a default, comes from --host or a default, and gets rights in --database. Today this is worked out separately in each command. The options, defaults and the quoted 'name'@'host' form should be the same for both.

The file already has small shared helpers like DatabaseName and OpenDatabase that read options with ValueOr. Nothing shared yet builds a server account for the commands that create one. So each of add-monitor and add-backup-account probably checks which options are allowed, reads --account and --host, and writes the 'name'@'host' string itself. The defaults differ per command, so I give a single helper the default name and host as parameters. It returns the database, name, host and quoted form together, so GRANT statements use one spelling. It also calls RequireOnly with connect, database, host, account and replace. That keeps the set of accepted options identical across both commands.

Edge cases are an empty or missing --account or --host, which should fall back to the caller's default through ValueOr. Quoting does not escape quotes inside names, so that needs a look. Both commands then need to call the helper instead of doing the work themselves. A test should pin down the defaults, the overrides, the quoted string, and that any other option is refused.